SendFile and the batch code built on it pass transfer outcomes around as plain integers. That lets a transfer outcome be mixed up with a batch result or a download code, and neither the compiler nor a reader can tell them apart. The upload path should carry a distinct transfer outcome type. Callers that still need an integer should get the same codes as before.

Today SendFile returns an int drawn from the TRANSFER_* constants: not started, no connection, aborted, refused, failed or done. UploadFiles hands that int straight to EndFailedBatch. When no batch window is open, EndFailedBatch returns the raw transfer code. Otherwise it compares against TRANSFER_ABORTED and returns batch codes such as BATCH_ABORTED. Both kinds of result share one int, so nothing stops a batch code from being compared with a transfer code. Download code has the same problem, since it compares DownloadFile's int against transfer constants next to DOWNLOAD_SKIPPED and kTreeFailed.

I'm making SendFile return a TransferResult enum class. UploadFiles keeps that type and compares against TransferResult::Done. EndFailedBatch takes the enum and tests for TransferResult::Aborted. The one place it must give back an integer, the case with no window, goes through TransferResultCode. Its own return stays int because it mixes in batch codes, and the comment should say the caller gets the file's transfer result in that case. I'm not converting the download side fully to the enum: its ints also carry DOWNLOAD_SKIPPED and kTreeFailed. So there I only replace the old constants with TransferResultCode(...) calls. Tests should check that TransferResultCode maps each value to the old constant, and that an aborted upload with a window open still yields BATCH_ABORTED.